The end-to-end bench only runs vexload as root. Its simulated boards' pseudo-terminal serial ports and the bootloader drive's files belong to root too. That means we cannot test the path a person at a desktop actually takes: running vexload without sudo, against ports and a drive their desktop has handed to them. The bench should be able to run the program as a chosen user. A board set up for that user should make its serial ports and its drive's files theirs, so an unprivileged run can open them the way it would on a real desktop.

Today SimBoard creates a PtyPort for the debug and control ports in plug_running. It also recreates the debug port inside run. In plug_bootloader it symlinks the drive's files directory into the drives directory. All of these are created by the root bench process, so a program spawned as another uid probably cannot open the slave ttys or write into the drive. SimBoardSpec gains an optional user, and Spawn and Input gain one too. The board has to act on it at every point where it makes something the user will touch.

I'll add a small helper in an anonymous namespace that chowns a path to the user, using the same number for the group, and recurses into directories. It does nothing when no user is set, so root runs are unchanged. I'll call it after each PtyPort is created and linked: both ports in plug_running and the debug port that run recreates. The recreated one is easy to miss, and without it a second boot would leave the user locked out. In plug_bootloader I'll give drive_->files() after the symlink is made. I chown the real files directory, not the symlink. If chown fails I stop quietly rather than abort the bench. Directory errors are ignored too.

A test should run vexload as a non-root uid through a full flash cycle. It should check that the user can open both ports after the first boot and after a reboot. It should also check that a UF2 written through a desktop-style mount lands in the drive. Without a user set, ownership should stay with root.